The watershed-table picture stage reads basin\new_GeoData.txt through its own copy of the table's layout: its own column slicing, trimming, asterisk checks, heading detection and header bookkeeping. Other readers of the same table work separately, so a malformed row can be judged differently depending on which program opens it. I want the picture to read the table exactly as every other reader does, checking each row the same way, while keeping its own checks and messages. An outlet row whose downstream field is asterisks should also be reported with the text actually found.

Today `TableReader` does everything itself. `ReadHeader` calls `InitShedParam` and runs `ReadHeaderLines` with a lambda that offers each line to `ParseShedParam` by keyword, key length and rest. It keeps a `std::set` of the keys that parsed, and raises its own failures for a missing `:EndHeader` or a non-keyword line. The rows go through a local `Field` table derived from `WatershedColumnOf`, plus `Trimmed`, `FieldText`, `Value<T>`, `Overflowed` and `AreaIfAny`. The row loop skips blanks and `#` comments, insists on a heading that starts with "n,", and fails if the file runs out before `ngrids` rows. Class columns are sliced by hand from `kWatershedClassesAt` and `kWatershedClassWidth`. All of this duplicates the table's layout, and it is exactly what a shared reader of the table should own.

The header-parsing interface is also changing: `ParseShedParam` now takes the `HeaderLine` and a sink, so what a parse operation says goes to a sink the host gives rather than straight to the console. The old call form will not serve here anyway, so this is the moment to stop hand-rolling the read and use the table reader from formats/watershed_table.h.

I give `TableReader` a `mola::WatershedReader` built over the `FreeReader` and a `mola::ConsoleSink`. This program is a console tool, so its parse messages belong on the console. Members are constructed in declaration order, so `sink_` has to be declared before `table_`, which holds a reference to it. I note that beside the members. `ReadHeader` becomes `table_.ReadHeader()`, then copies `header().shed` into `run_.header`. The required-keyword loop and the `:classcount` check stay, asking `Holds(key)` instead of the local set, so those messages do not change. The end-of-header failures probably move into the reader; I should confirm it still raises them as input errors.

The row loop becomes `ReadHeading` and then `ReadRow(n, row)` for n from 1 to `ngrids`. The blank and comment skipping, the "n," heading check and the short-file failure are left to the reader. `ReadRow` keeps what only the picture cares about: grid order, the downstream grid, clamping off-map positions, the doubtful tallies and picking the colour value. Those now use `Int`, `Real`, `Text` and `Overflowed` on the row. The class value comes from `row.classes[color_class - 1]`, which is in range because `ReadHeader` has already checked 1 to `classCount`.

There is an edge case in the downstream field. On a non-outlet row, asterisks still mean "no arrow" and are counted. On the outlet row the old code called `Integer` on asterisks and produced a read error naming the column and the text found. Now I treat asterisks there as unknown, use -1, and fail with the usual drains-to message while quoting the field's text. The area column is different. `AreaIfAny` used to turn a short or unparseable area into NaN. It now reads `Real(F::GridArea)`, so how the shared reader treats a bad area decides what happens to the picture. That needs a look against the reader's row checks, which may now reject such a row outright.

Tests should cover several cases. A header missing `:xcount` or `:classcount` should still fail with the current text. A table with asterisks in an outlet's next field should report the asterisks. Class colouring should pick the right column for class 2, and a misnumbered row should still fail. Off-map rows should clamp and warn once, and a truncated table or a missing heading should fail through the reader with its line number.